The soak test plays the game by random input and fails only on sanitizer reports, error lines in the log, slow frames, failed checkpoints, a Players.dat that does not read back, or heap growth. It never looks at the windows it leaves behind, so a caption drawn outside its box or a window left in a broken state goes unnoticed for the whole run. When it does fail, the report does not say what input led there. The soak should check every window after each action it takes. Each broken check should be reported once, with the seed and the recent actions, so the failure can be reproduced.

Right now `PlayOneAction` rolls its own `TInputDice`, a private `mt19937`, against 100. Below 60 it moves and left-clicks, either at any point on the 800×600 screen or at a `HotSpot()`. Below 70 it right-clicks anywhere, below 80 it drags, and below 90 it presses a key. Otherwise it moves or turns the wheel. After that it runs 1 to 20 frames. `HotSpot` gathers the top modal window's visible widgets, the current scene's visible entries, the hidden-object layers, the puzzle cells and the tattoo tiles. Much of this play lands on nothing. None of it is checked afterwards, and `Timed` only names the kind of action ("a left click"). So a fault can only surface as a crash or a log line, and nothing records the path that led to it.

The census test and the new walk code already hold what I need. `Walker` picks a step from what a player can actually do at that moment: a visible, enabled control of the top window, keys and typing into the focused input, and hot spots and inventory drags in play. It writes each step as a line of text. `WalkChecks` looks over the windows before and after a step and returns the faults it finds. I don't want to grow the soak's dice into a second checker. Driving the soak through the same walker and the same checks keeps one definition of "what a player does" and one definition of "what must hold". It also lets me drop `TInputDice`, `Centre`, `HotSpot`, `Drag`, `PressKey`, the Puzzle2 internal include and most of the scancode constants. `ScancodeReturn` and `ScancodeEscape` probably still serve the fixed route back to the title. `InWindow` may still have a use elsewhere in the file, so I need to check before touching it.

The walker is seeded from the soak's seed, so the game's random numbers and the input still never draw from one sequence. `FWalker` must be constructed after `FPlayer`, which means declaring it after `FPlayer` among the members, with `FChecks{FPlayer}` next to it. The walker needs a way back when the title's Quit ends the program, so `StartGame` sets `FWalker.Restart` to the soak's `Restart` and starts the game through `FWalker.Begin()` inside the timed start. `PlayOneAction` still restarts first if the engine has already terminated. The frames after an action are now the walker's job, as part of taking a step. The timing label becomes `step.ToString()`, so a slow frame names the exact action.

A soak runs tens of thousands of frames. A fault that persists would otherwise fire after every step, so I keep a set of fault strings and report each one only the first time. Each report carries the seed, the step count and the step itself, the player's `Describe()` output, and the last 40 steps joined with `WalkStep::JoinList`. Checkpoints probably interleave with the walk, so the step list alone may not replay a soak. That is why the report leads with the seed, and why the header comment says the soak replays from its seed.

One trade-off is that the walker's step kinds are click, key, type, spot and drag. The soak no longer gives right clicks, wheel turns or bare moves at random points. I accept that in exchange for play that reaches real controls, though it is worth remembering when reading what the soak covers.

A test should pin down that the same seed yields the same sequence of steps. It should also check that a fault seen repeatedly produces one failure and that `ToString` and `Parse` round-trip every step kind. Finally, a run that quits from the title should carry on through `Restart` instead of stalling.